Rotating flagged photos can quietly ruin some of them. When a JPEG is damaged inside its scan, the decoder can smear the picture or take blocks from the wrong place, and the turn then writes that picture over the real file. The run should find this damage, keep every byte of such a photo and its rotation mark, and name it with the reason. Zero fill before the end mark, which some phones write, is not damage, so those photos must still turn. The end-of-run note also needs wording that fits every reason a photo can be refused.

The tool-command test I am about to touch sets up two photos. One is a real photo cut to 60 % of its bytes. The other is the same photo with eight stray bytes inserted just before its end mark. The comment treats those stray bytes as harmless, saying many cameras write them, and it explains that eight are used because libjpeg notices only the bytes past the few its bit reader has already taken in. The test expects that second photo to turn. It also expects the note to read "This image was not rotated: its file does not decode whole, and it is left as it was.", followed by the path and the reason.

Both of these expectations are about to become wrong. The rotation work now treats a scan that loses its way and ends early, leaving the rest as stray bytes, as damage. So a photo with bytes jammed before its end mark will probably be refused as damaged rather than turned. That is the point of the change: what a decoder makes of such a scan must not replace the photo. The old note heading also assumes every refusal is a decode failure. That stops being true once arithmetic-coded photos are refused as unchecked, because they may decode perfectly well and still be refused. The dialog tests elsewhere now expect "This image was not rotated, and it is left as it was:" for one photo and "These images were not rotated, and they are left as they were:" for several, so this test has to use the same singular heading.

I still want a second photo in this test that really turns, so the dialog keeps showing "1 of 2" and the "not all were" state. The clean replacement is the case the rotation code explicitly accepts: zero fill before the end mark. I'll insert 64 zero bytes at size minus two, which is right before the final marker, and rename the file from stray.jpg to padded.jpg. Sixty-four is generous enough that any check on trailing bytes would see it, so the test actually shows that zero fill is tolerated and not merely missed. I could have dropped the second photo entirely, but then the test would no longer cover the mixed outcome of one photo turned and one left as it was.

The edge cases to keep in mind are these. The padded file must come out at 240 × 320, showing it turned from its original orientation. Its mark must drop to kNotRotated. The cut photo must be byte-identical afterwards and keep kRotateClockwise. Its reason line, "the file ends before its picture does", stays the same.

Everything else in the test stays as it is. There should be one run and no leftover "~turning" file, and the project should be saved and unmodified. After reopening, the cut photo should still carry its mark and the padded one should not. Only the names change, along with the note's heading line, which becomes "This image was not rotated, and it is left as it was:" with the path on the next line.

In short, this test should pin down three things. A truncated photo is refused and named without being touched. Zero-filled padding does not count as damage. The note uses the new general wording.